The set-list, word-sheet and style windows reach into the whole main window to do a few small things. The set list asks it for the Preview document and file, brings the Preview tab forward, holds the editor's painting and moves focus. These windows therefore cannot be built or tested without a complete main window, and every change to the main window ripples into them. Each window should depend only on the small piece it actually uses, handed to it by the program. What the user sees when making a set list, or when the main window is missing, must not change.

Today `SetListWindow` gets a `MainWindow *` from `mainWindow()`, which throws "The main window is not there" when none is set. It then uses `previewDoc()`, `previewFile().maybeSave()`, `previewFile().showNewPage()`, `showPreviewTab()`, `setPreviewUpdatesEnabled()` and `focusTabEditor(1)`. `appendSheet` and `closing` go the same way. So the set list knows the main window's tab indexes and its editor widget, and it includes the main window and preview-file headers only to do one job: fill the Preview page and hand it back.

I could keep the `MainWindow` pointer and just tidy up the calls. The other windows point to a better route, though. `WordSheetsWindow` only needs something that previews a word sheet, and `StyleChooser` only needs the style manager. I'll give the set list a narrow page object of its own. It exposes the document, `maybeSave`, `showNewPage`, `bringToFront`, `setPainting` and `takeFocus`, and the program hands it in through `setPreviewPage`. On the main window side, a new part is made by a `previewPage` entry in `PartMakers` during `assemble`. This lets me remove `showPreviewTab` and `setPreviewUpdatesEnabled` from `MainWindow`, because they existed only for the set list.

The base class stops handing out a `MainWindow`. Instead, `requireHanded(bool)` keeps the same error text, and each window reaches its piece through `handed(...)`, which probably checks for null through `requireHanded`. A window opened before the program wires it up still reports the same message rather than crashing. `main` can also drop the `MainWindow` include: it asks the program for the main frame as a plain `QWidget`, and the program connects quitting when that frame closes.

The order of steps in `createSetList` has to survive intact:
- Bring the Preview forward first, then offer to save.
- If the user cancels the save, return before `m_failures` is cleared and before anything is touched.
- Only after that take the document, record its undo state, and hold painting on the list and the Preview.

The `Rest` guard restores all of this in its destructor, even if appending a sheet throws. It now holds the page by reference instead of a main window pointer. The reference is valid because the page outlives the scope. `m_setListMade` is still set before `Clear()`, so a broken-off build still leaves the page unnamed when the window closes.

In `closing`, an empty document still reports 0 lines rather than `lineCount()`. `takeFocus` replaces `focusTabEditor(1)`; whether it focuses the same Preview editor still needs a look in the new part.

A test can now use a fake page instead of a main window, and should check these behaviours:
- When the set list is created, `bringToFront` comes before `maybeSave`.
- If `maybeSave` returns false, the document is left uncleared and painting is never turned off.
- Painting and undo are restored even when appending a sheet throws.
- Closing after a set list was made calls `showNewPage` with "Set List" and 0 lines for an empty page, then `takeFocus`.
- Closing without a set list touches nothing.
- With no page handed in, creating a set list raises the "main window is not there" error.